Links in a message's body cannot be used today. Clicking one does nothing, so users have to copy the address by hand. Clicking a web link (http or https) or a mail link in the body should open it with the desktop's browser or mail program. Every other kind of link, such as local files, scripts or other programs' schemes, should still do nothing when clicked.

Right now `bodyView_` is a plain `QTextEdit`. Its text interaction flags are only `TextSelectableByMouse | TextSelectableByKeyboard`, so the body is selectable but has no way to report that a link was clicked. I want a body widget that emits a `linkClicked(QUrl)` signal, and I'll put it in its own control header, `controls/body_view.h`. I'd rather have this than switch to a `QTextBrowser`, which probably tries to follow links itself. With a dedicated signal, the dialog keeps the decision about what gets opened. The header then includes that control instead of forward-declaring `QTextEdit`, and it forward-declares `QUrl` for the new method. `bodyView()` and the member become `BodyView*`. Any callers that relied on `QTextEdit` still need a look.

Once connected, the dialog checks the URL before doing anything: it must be valid, and its lowercased scheme must be http, https or mailto. Only then does it call a new virtual `OpenLink`, which goes to `QDesktopServices::openUrl`. Making it virtual follows `OpenWithDefaultProgram`, so the test dialog can override it and record each URL in a list instead of launching a browser. Tests should check that http, https, mailto and an uppercase scheme reach that list. They should also check that file URLs, javascript, an unknown scheme and an invalid URL never arrive there.